When a stage is deleted, its sound play list stays registered with the sound manager, and the streams it opened stay loaded and can keep playing. Deleting a stage should take its list out of the manager's table. Its streams should then close once nothing else holds them.

The startup test already fetches the "saltmere" stage list and checks that it is not loaded and that it can find "waves". Nothing checks what happens when the stage goes away. I want a single release entry point that the mosaic stage code calls on deletion. It would live alongside the stage sound lists, which probably sit in StageSoundLists. It should unregister the list by name so that FindSoundPlayList no longer returns it. It should also unload the list so its streams close. I am leaning toward unloading at release rather than leaving it to the list's destructor. The test itself still holds a reference to the stage list, so relying on the destructor would leave streams open while any holder exists.

The test should load the streams and start "waves" playing, then release "saltmere". After that it should check three things: the manager no longer finds the list, the still-held list reports it is not loaded, and "waves" is not playing. The test then drops its own reference, and the existing checks on volume and settings follow unchanged. The stage deletion path needs a look so that it calls the release.